When the lists sit beside the graph, their pane keeps its stored width. The tests list then shows only a sliver of its value columns, and the curves list may need sideways scrolling. The pane should widen so that the curves list shows whole and the tests list shows its value, area and average columns, while still leaving room for the graph.

The pane width beside the graph comes straight from the stored Panel0Width, so nothing widens it when the lists' columns need more room. FitColumnsToContent widens the columns but reports nothing, so the window cannot react. I'll have it return whether a column widened and give GridList a FullWidthPx figure. GraphWindow can then widen the outer splitter's first pane after layout, after a fill that widened columns, and on resize. The cap is half the splitter width, so a smaller window keeps room for the graph. I'll skip narrow splitters, and I'll use the splitter's own width because its pane sizes lag during a resize. I could only fix the stored setting, but that would not follow unit changes that lengthen the numbers.

The test helper has to call showNormal before resizing to 1280×800, because a first start fills the screen. Its wait also gets longer so the layout can settle. The test should check that the curves list has no sideways scroll range. It should also check that the right edge of row 1's kTestValue, kTestArea and kTestAverage cells lies within the tests viewport.